WATCH protects a PUT but not a DELETE. When a station has watched a record and another station then changes or deletes it, a later DELETE of that record still goes through. The other station's newer data is silently thrown away. A watched DELETE should refuse with kRecordChanged, just as a watched PUT does, whether or not the file is locked.

Today Table::erase checks only that the table is writable, that a record is current and that the write statement is taken. Under the lock (trusted()) it fetches the record as it stands now with recordNow, sets the deleted mark, stages it, and writes back when the buffer is full. Without the lock it writes the single kDeleted byte straight at recordOffset(cur_). Neither path compares anything against raw_, the bytes read when the record was watched. PUT already does that comparison, so the fix is to mirror it here. In the trusted path I compare `out` with raw_ over layout_.recordLength. In the untrusted path I read the record from disk with readAt and compare it. A negative read becomes kFileSystemError, and a short read or a mismatch becomes kRecordChanged.

A record deleted elsewhere has its first byte changed to the deleted mark, so the same byte comparison catches it. The header comment in the other file needs to say DELETE as well as PUT. The test should cover both the unlocked case and the case under LOCK. It should check a record changed elsewhere, a record deleted elsewhere, and confirm that an unchanged watched record still gets deleted.